When the program writes a file under a name it makes itself, such as a slide in a show's output folder, and that file is also a hard link to something else, the write can go through to the other file. Two cases do this. In a folder that takes no new files, the in-place write changes the linked file's bytes. Elsewhere the replacement file copies the linked file's mode and extended attributes. The outcome we want is that a user's notes hard-linked into the destination are never changed by a publish or a log. Files the user picked keep their current behaviour. Log-style writers also need a way to start a fresh empty file at such a name under the same rules.

Right now `Write` resolves the target. It encodes the path, and outside `OwnNames` it follows links. It refuses anything that is not a regular file, and refuses an existing file the user may not write. Then it opens a temp file with the old file's mode, copies mode and attributes over, and places the temp file over the name. When no temp file can be made, it falls back to `WriteInPlaceAt`, which locks the file and rewrites it through the descriptor. Neither path looks at `st_nlink`. So the in-place path writes straight into whatever other name shares the inode. The replace path does not touch the other file, but the new file inherits a mode and tags that belong to someone else, for example a private 0600 on the user's notes.

The key question is whose name this is. For a file the user chose, writing through every name is what they expect: replace it in an open folder, write it in place in a closed one. For a name the program makes, a second link means the bytes belong to someone else. So I want to pass an owner in: a `TNameOwner` parameter on `Write` and `WriteInPlace`, defaulting to Program. I also want to treat any name inside `OwnNames` as the program's whatever the caller says. The in-place writer gets a `programs` flag, and refuses with a clear reason when `st_nlink > 1`. The check belongs after the `fstat` of the locked descriptor, not on a stat taken earlier by path. That way a link made between resolving the path and taking the lock is still caught, and the refusal happens before any old bytes are read or anything changes.

For the replace path I do not refuse. Swapping a fresh file into the name already leaves the other link's inode alone, and that is exactly what we want. I only have to stop inheriting from the linked file. An `Inherits` helper returns true only when the target exists and it is not the case that the name is the program's and the link count is above one. That single answer drives the open mode and both `CopyMode` and `CopyAttributes`. The alternative would be to refuse in both folders. That would break publishing into a folder where a leftover hard link sits, even though replacing it is harmless.

To share the target logic, I pull the resolve-and-check steps into `TargetOf`, returning a small `TTarget`, and route all create errors through `RaiseCreateError`. That lets me add `OpenNew` for log writers. It makes a temp file, duplicates its descriptor with `F_DUPFD_CLOEXEC`, and places it at once, so the caller keeps writing to the file that now has the name. When the folder takes no new file, it opens the existing file with `O_NOFOLLOW` for own names and runs `fstat` on it. It refuses non-regular files and files with a second name, and otherwise truncates the file. Every failure closes the descriptor before raising.

Edge cases to watch: a read-only folder where the user's own file is hard linked, which should still be written in place under both names; the `ELOOP` and non-regular refusals, which must keep their old wording; and the `access` check. The header comments need to describe the owner parameter, the refusal text, and `OpenNew`. `CopyFile` probably needs an owner parameter too, and callers that write user-chosen files have to pass User. Those callers still need a look.

The tests should cover every writer (atomic write, copy, in-place write, a log opened with `OpenNew`, and the user-owned variants) in open and closed folders, with a plain file and with a hard link from outside. They should check that the notes keep their bytes and their 0600 mode, that the program's new file gets the umask-derived mode, and that the closed-folder refusal message appears. A publish-level test should show the same thing end to end.